The console prints texts that come from the service and its pages without changes. A NUL in a label cuts off the rest of the screen, and an escape sequence or other control character can rewrite or clear what the terminal shows. Control characters should print in a visible escaped form, and the whole answer should still appear. Line breaks and tabs should stay as they are.

Today CommandReader echoes the line with printf("%s") and prints the answer with fputs on c_str(). Both stop at the first NUL, so a label holding "\0" hides everything after it. Bytes like ESC, CR and DEL reach the terminal raw, and so do the C1 controls U+0080 to U+009F. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F, and some terminals treat them as escapes. I'll add a static ConsoleScreen::visibleText that writes C0 controls other than \n and \t, plus 0x7F, as "\xNN", and C1 pairs as "\u00NN". All other bytes pass through, including other 0xC2 sequences and a lone trailing 0xC2. I'll apply it once, in Console::execute, by moving the existing body into a private run(). That way every answer is escaped in one place and each command needs no change.

Escaping fixes the content, but the printing must also stop depending on NUL termination. I'll switch to an fwrite-based print that takes the string's length, and escape the echoed input line too. The test should put a mixed control string into a counter label and check that the escaped form appears. It should also check that the tabs line after it is still there and that no NUL is left. A few direct visibleText cases should cover newlines and tabs, NBSP, é, a cut 0xC2, and a lone NUL.